The comments above the game-rule tests have grown into small essays. They retell, step by step, what the assertions already check: which cue a refusal plays, when the turn passes, every move of the worked example, which character the 27th pair shows. They are slow to scan, and each detail is one more thing that can silently go stale when a test is adjusted. I want each comment cut to a short statement of what the test covers and what it guarantees, so a reader sees the intent at a glance and the code carries the specifics.

Each comment in this file names its test's subject and then walks through its mechanics. The one above the Regeln struct lists the field, the cues, what is painted during a card's cue, the phase, the player and the points. It then adds that a cell without a face-down card is refused with cue 8, that the turn passes only after a miss, and that the game ends exactly with the last pair. The comment on kBeispiel narrates the whole sequence of the 12-card, two-player deal abcdefabcdef. The restart test's comment lists every situation in which a restart happens. The comment on CountersAtTheirLimits says that the 27th pair shows "{".

These details are all true, but the struct's own checks and the kBeispiel table already say them. A comment that repeats an assertion is a second copy that nobody compiles. If someone changes the refusal cue or the example moves, the test gets fixed and the prose probably does not. So I trim each comment to its subject and the guarantees that are not obvious from a quick read. The Regeln comment keeps its list of what is checked and the one property a reader might otherwise miss: the deal is made by the first activation when none was made, and it never changes afterwards. The example comment keeps the setup (12 cards, two players, abcdefabcdef) and only the outline of the play.

I could instead delete the comments and rely on the test names. But names like WorkedExampleAndWhatEachRestartClearsAndKeeps do not say that only "Neues Spiel" clears the points and gives player 1 the turn, or that each list restart takes only its own list's value. Those rules are the point of the test, so they stay, just stated once and briefly.

Two wordings need care rather than plain cutting. In CountersAtTheirLimits the old text says "turn counter". Since the rules struct tracks phase and player separately, "phase counter" is probably the more accurate name for what saturates after the game. I should check that against the assertions before committing to it. Also, rather than naming the "{" character, I only say that carried-over points go on past "z", which leaves the exact glyph to the expectation. In the whole-games test I drop the description of the simulated player's strategy and keep the points that matter: one to four players, every size, refusals included, and the final activation that only moves the focus to "Neues Spiel".

The same trimming belongs in the sibling test files and the fake toolkit header, so the style stays consistent across the suite. Nothing executable changes: the kBeispiel table, the loops and the assertions stay as they are. The check is simply that the suite builds and passes exactly as before. While shortening, I also need to make sure each new sentence is still literally true of its test, because a shorter wrong comment is worse than a long right one.